Decoding a greyscale JPEG into 3- or 4-byte pixels copies each grey sample into the colour bytes one pixel at a time, which is slow for a very common case. Whole-image and region decodes should get faster here while producing exactly the same bytes as today, including in regions whose edges cut through MCUs and in restart-marker and progressive files.

Today writeGreyRepeated walks every pixel of the rect and sets p[0], p[1] and p[2] to the sample, plus a fourth byte when needed, so a full 8-sample row costs many tiny byte stores. I want full rows, where rect.left is 0 and rect.right is 8, to use word-sized stores. A 3-byte pixel is the sample times 0x010101. Storing 4 bytes per pixel is fine for the first seven, because the next store overwrites the spare byte. The eighth cannot do this, since its fourth byte would land past the 24-byte row, possibly in the next MCU or past the end of the buffer. So the last store starts at byte 20 and carries pixel 6's final byte followed by pixel 7. For opaque 4-byte output each pixel is one word with 0xff on top, written with a single memcpy. This layout assumes little-endian byte order, so other targets, partial rows, non-opaque 4-channel output and other pixel sizes keep the per-pixel loop. I also need the cstring header for memcpy.

The risk is a mismatch between the two paths. A whole decode mostly takes the fast path, while a region cut through MCUs sends edge MCUs down the slow one. So the test decodes regions with readRegion and compares them to crops of the whole image. It covers plain, 256-wide, rst7 and progressive grey files, scales 1 and 2, and Bgr and Rgb at 3 bytes and Cmyk at 4, with the reader's second argument alternating.